Several test files each keep their own private copy of the same small helpers: looking up a cell's solution tile or given status in a problem, and delivering a timer tick at once. The copies differ slightly in signature and behaviour. The tests should share one definition, so they stay consistent and don't drift apart.

This test file defines `DeliverTick`, which sends a `QTimerEvent` to an active timer and returns false when the timer is stopped. It also defines a `SolutionTile(int cell)` hard-wired to problem 1. Other test files repeat the same lookups with different shapes. One takes `(problem, cell)`, and another has a `Tick` that does not check whether the timer is active. I am moving both helpers into the shared test header, next to the fake beeper. There `SolutionTile` and `IsGiven` take the cell first and the problem as an optional second argument defaulting to 1, so most callers just drop the problem argument. `DeliverTick` is kept because its false-when-stopped result lets callers assert a tick really happened.

This file then uses the shared versions, and the header needs the problems include. The accessibility test's `Tick` calls become `QVERIFY(DeliverTick(timer))`, which also checks that the clock is still running. Callers that passed `(1, cell)` must become `(cell)`. Any call left with the old argument order would still compile but look up the wrong cell, so every call site needs a careful check. Existing tests should pass unchanged.